There are two separate "is this text all ASCII?" helpers today, one in the line utilities and one in the UTF-8 utilities. They are written differently, and different callers pick one or the other more or less by chance. The show command's lowercasing also walks UTF-8 by hand through utf8proc's iterate and encode calls, even though the terminal layer already has a strict decoder and encoder. I want one ASCII check, kept with the rest of the per-code-point UTF-8 code, and every caller using it. This removes the duplication and keeps behaviour the same.

Right now the needle builder in this file calls `lines::is_ascii`, which ORs every byte together and compares the result to 0x80. The kubectl log reader calls `utf8::is_ascii`, which tests eight bytes per word against 0x80 in each byte position and then checks the remaining bytes one at a time. Both give the same answer, so keeping two copies is only duplication. The term layer already holds the decoder and encoder that "every layer uses", so that is where the check belongs. I'll move the word-at-a-time version there, since its tests already cover the tail past the last whole word. Then I'll point every caller at `term::is_ascii`: this file, the kubectl `checked_line`, the run path that checks tool output, and the random-listing test. Both old declarations go away.

`to_lower` is the other use of raw utf8proc here. It calls `utf8proc_iterate` and `utf8proc_encode_char` with casts between signed sizes and `size_t`. I'll switch it to `term::decode_utf8` and `term::append_utf8`. When the status isn't Ok, it copies the single byte and moves forward by one. Otherwise it appends the lowered code point and advances by `c.bytes`. `utf8proc_tolower` is still used for the case mapping. term's decoder rejects overlongs, surrogates and anything past U+10FFFF, so those bytes pass through raw. I need to check that utf8proc's iterate treated them the same way.

For tests, the term suite should pin an empty input, a 17-byte ASCII string, a non-ASCII byte inside the second eight-byte word, and one in the leftover bytes after the last word. The utils suite keeps only the `is_valid`-versus-`decode` agreement.